Undo only works for the run made in the current session, because what it needs is held in memory only. After a restart, or after some other session, the last run of a target cannot be undone, and the status panel says nothing about it. The run should leave a record on disk. The status panel should then say when the last run of this target happened, who made it and how many files it moved, and it should offer Undo for that run whenever undoing it is possible.

Today `showOutcome` shows the Undo button whenever `outcome.undo.moved` is not empty. That in-memory list is the only thing undo has, and the session throws it away when any new job starts. Since the run now writes a record that undo reads, the outcome holds only the record's path. The preview comes back with a `lastRun` describing the newest run that is not undone, with its start time, user, file count, whether its process still writes it, and whether it used other output directories. So `showPreview` becomes the place that decides about Undo. It is offered only when there is a record, it moved more than zero files, it is not running, and its directories match. Then a "Last run: …" line goes into `message`, with a localized time and a plural file count.

The catch is that the preview follows a run or undo right away. It must not wipe the outcome's message before the user reads it. So I keep an `outcomeShown` flag, set in `showOutcome`. When it is set, `showPreview` still updates Undo's visibility but leaves the message alone. Probably whatever clears the outcome also has to reset the flag; that needs a look. Between an outcome and the preview that follows it, Undo shows only if the job was not an undo and moved something. The session's `undo` now takes the settings, so the caller changes too. A test should check that Undo is hidden for a running record or one with other directories, and that the outcome text survives the following preview.